When the B-factor legend is drawn at the bottom of the picture, the fitted view ignores it, so atoms can be drawn under the legend's panel and be hidden by it. The view should keep the molecule clear of the legend, just as it already keeps the top free for the title. This should hold both when a structure is rendered directly and when a stored scene file is rendered.

Today View::FitView takes only a top reserve (kTitleRoom). It clamps that reserve, shrinks the vertical room by it, and centres the projection in what is left below it. Nothing reserves space at the bottom, so the legend panel that BuildScene adds near the foot of the picture can sit over projected atoms. I want FitView to take a bottom reserve as well. It should be clamped so that top plus bottom never exceeds half the height. The room and Project's vertical centre should both subtract it. The bottom reserve should come from the scene itself and not from the options, because a stored scene file has no options to read and should give the same room as the structure it was built from. So I am adding BottomRoom(root, height). It takes the highest top edge among root rectangles that lie wholly in the lower third and within the picture, and returns the pixels from there to the bottom. Both fit call sites then pass BottomRoom.

The tests should check that BottomRoom equals the height minus the legend panel's top y, and that every atom projects above that y after fitting. They should also check that BottomRoom is zero when no legend is drawn, as in non-B-factor colourings or pictures too narrow for it.